How a run ends is scattered across separate flags. The front end keeps its own closing, window-exited and signal-quit flags, and the flow keeps settled and abandoned flags. Each place rebuilds "who ended this run and how did the task end" from a different mix of them, so a signal followed by the front end's own stop, or a window that goes after a caller's stop, can be read the wrong way. I want one account of the run's ending, shared by the wrapper, the front ends and the flow. The first cause to end the run should be the one that counts. The wrapper's locks should also be checkable by thread-safety analysis.

Today `InstallWrapper` guards its task with a plain `std::mutex` taken through `std::lock_guard` and `std::unique_lock`. The fields that mutex protects, `task_`, `stop_done_` and `take_back_`, are marked only by comments. `TakeBack` calls `flow()` while it holds `task_mutex_`, so `flow_mutex_` is always taken second. Nothing states or checks that order. I am switching both mutexes to `platform::Mutex` with `MutexLock`. I will mark the fields `GUARDED_BY` and declare `flow_mutex_` `ACQUIRED_AFTER(task_mutex_)`, so the analysis enforces what the comments only claim. `StartInstallTask` releases the lock early through `Unlock()` before `EndStoppedBeforeStart`. That ending's notices reach the front end, which may stop again and would then need `task_mutex_`.

The bigger problem is the ending itself. `UiWindowFrontEnd` decides between the quit path and "cancel_install" from `signal_quit_`, `window_exited_` and `closing_`. `InstallImpl` tracks `settled_` against `abandoned_task_`. I will give the wrapper one shared `RunEnding` that records a source (caller's stop, signal, window gone) and a task end (settled, given up). `SetFlow` hands it to the flow with `ShareEnding` before storing the flow. That call sits outside `flow_mutex_` so no flow lock is ever taken under it. `OnUserInstallCtrl` marks `kCtrlStop` as the caller's stop, and `QuitBySignal` marks the signal before stopping. I keep this in one record rather than adding yet another flag, because only a single first-wins record answers "what ended the run" the same way for every reader.

First-wins is the key edge case. `QuitBySignal` calls `StopInstallTaskOnce`, and the UI front end's override also sets the caller's stop, so the signal must survive that later set. Likewise, the window-gone source is only set after `ui_->End`, and it must not override an earlier stop. On the task side, `Settle` and `Abandon` must exclude each other. `Abandon` after a settle fails, and a repeated `Abandon` returns true without leaving the task again. `StepEnded` refuses once the task is given up. `WaitSettled` now waits on the settled task end instead of on `settled_`.

Beyond this file, `InstallImpl`, the UI front end and the header have to follow. Other front ends that read their own quit flags probably need the same treatment, and I will check them. Tests should pin down a few cases:
- A signal followed by a stop still takes the quit path.
- A failed window send ends the run as the caller's stop.
- `Abandon` after `Settle` returns false, and vice versa.
- A second `Abandon` returns true.
- A flow passed to `SetFlow` sees the wrapper's ending.